Reprinting an invoice from the register loses seller details that appear on the printed page but have no place in the e-invoice document: the Name1 line under the company name, the bank's name, the BLZ and the old account number. A reprint should show the same seller block as the original printout.

Today a register Entry holds the list header, kind, copy flag and issue time, but none of the seller's printed-only fields. When an invoice is printed again, the seller is read back from the stored e-invoice document. Name1, Bank, BLZ and KTO never made it into that document, so they come back empty. That matters more now that the printout builds its bank line from bank, bankCode and accountNumber when no IBAN is set. I want to keep the document faithful to the standard rather than stuff these fields into free-text notes. So the entry carries a small PrintedSeller value with these four fields, taken with printedSellerOf when the invoice is issued and put back with restore onto the seller parsed from the document.

Storing the whole Seller in the entry would duplicate what the document already holds and could drift out of step with it. The register's storage, meaning both how it writes and how it reads the entry, still needs the new fields, and older rows will probably just give empty strings. A test should issue an invoice with a seller name, bank, BLZ and KTO. It should then reload the entry, restore them onto the document's seller, and check that all four match while the fields the document does hold stay untouched.